Several UI and command files each define their own small helpers for turning UTF-16 strings into wide-character text for Win32 calls, under different names. This menu-translation file has its own copy too. These copies should go, and every caller should share one helper so the conversion lives in a single place.

In this file, `toWide` reinterpret-casts a `std::u16string`'s `c_str()` to `const wchar_t*`. `loadTranslatedMenu` passes that pointer to `ModifyMenuW` as the new item text. The dialog translation, quick filter bar, save command and main window code each carry a near-identical helper under one of these names: `wide`, `wideString` or `toWide`. One of these copies builds a `std::wstring` element by element rather than casting. A shared header, platform/win32/Win32Text.h, now provides `wideChars` for a borrowed pointer, plus `wide` and `utf16`. I'll include that header and call `platform::win32::wideChars(value)` directly. I won't keep a local alias, since there is only one use here.

The pointer only lives as long as `value`. That string stays alive through the `ModifyMenuW` call, so lifetime behaves exactly as before. `toU16` stays local because it goes the other direction, from `wchar_t*` to UTF-16. For a test, I'd pin down that a translated menu item still gets its text while keeping its grayed and checked state and its submenu. I'd also check that `wideChars` yields a null-terminated buffer matching the input.